The comments in the face cache are misleading. The long description of how a face is drawn and widened sits above `instance()`, where it does not belong, and it says nothing about stored faces. The public `useStored` and `record` flags have no explanation at all. The class comment also says the base style's cache "only grew", which is not quite what happens. I want the documentation to sit where readers look for it and to describe what `paint` really does, so the next person working on the caching logic is not misled.

The class comment explains that the base style's own cache is keyed by palette identity. That identity is new for every control of every window, so the cache is switched off. The comment says that cache "only grew". The more accurate point is that it almost never finds a match while it keeps filling up, so I'll reword that sentence. The second half, about keying by colours with a megabyte limit and least-used eviction, stays as it is.

The block describing the `draw` callback, the transparent image at the device pixel ratio, and widening a face by repeating its middle column sits above `instance()`. It plainly describes `paint`, so I'll move it there. While moving it, it should also give the lookup order `paint` follows: the kept face first, then the one stored at build time, then a freshly drawn one. The old wording only covered keeping and drawing. I'm keeping the caveats about whole screen scales and about `left` and `right` being logical widths that do not depend on the face's width. One small correction: the source face only needs the same height, not to have been kept. That matches how `stretchable_` is looked up by `anyWidth`.

`useStored` and `record` each get a short trailing comment. `useStored` means take the faces stored when the program was built. `record` means keep every face made in `recorded` so they can be stored. I'll also fix the misindented continuation of the `if` with an initializer in the widening branch. None of this changes behaviour, so the tests need nothing new. The existing cache and widening tests just have to keep passing.